The benchmark installation's font entries are random noise. Each style gets a random height, and each character gets a random width and no glyph data. Because of that, benchmarks never exercise real glyph decoding or encoding. Generated fonts should look like the game's own, with legible glyphs, realistic heights and shadows, so that timings mean something.

Today fontEntry, for index 0, seeds a Random from seed_ and file + 1. It fills six heights with values from between(6, 24) and 1536 widths with values from between(0, 16). It then calls Content::Font::create with null pointers for everything else, so the entry carries dimensions but no shades. Since the font format can now take a full Font::Data, with heights, spacings, widths, hasData, reserved and per-glyph shades, I'd rather build that structure and hand it to the create overload that takes a Data. The other approach the code suggests is to keep drawing random widths and add random shades. That would still give unreadable glyphs and would not reproduce the game's layout.

So I am moving the drawing into a separate Lettering helper. Its font(random) builds the glyphs from a 5 × 7 alphabet, scaled to each style's height, with a drop shadow and a gradient in the title style. The non-printable characters stay blank but still have their own data, and character 255 has none. fontEntry shrinks to one call, and the random stream stays seeded as before. The build needs the new source added, which probably means a look at the bench build file. A test should check that the generated data encodes, that it decodes back to the same glyphs, and that it is deterministic for a given seed.